The XML reader's tests have grown into many small cases that each set up the same fixture, and their comments are wrapped far short of the line length the rest of the code uses. This makes the file longer and harder to scan than its coverage warrants. I want related checks grouped into fewer, broader tests whose names say everything each one covers, and the comments rewrapped to the wider line length, often into fewer sentences. Every behaviour checked today must still be checked, with the same inputs and expected values, so the suite is tidier without losing any coverage.

The fixture in this file, XmlFileTest, owns one CXmlFile and a helper OpenText that writes data.xml and opens it. Several tests use it for a single scenario each. ValuesReadInAnyOrderAndMissingOnesLeaveTheDefault checks plain reads and a missing tag. NonNumericValueDoesNotStallLaterSearches checks, somewhere else in the file, that a value like "lots" or "oops" leaves its default and does not stop the search for later tags. SearchWrapsInsideTheElementOnly and WrongModesFailAndFailedEntryKeepsTheScope cover two sides of how the reader keeps its scope. Each pair belongs together, and splitting them makes a reader hunt for related rules.

I will fold the non-numeric case into the default-value test and rename it ValuesReadInAnyOrderAndMissingOrNonNumericOnesLeaveTheDefault. A non-numeric value is one more way a read leaves the target untouched. Its loop over units, with EnterSubElement, ReadInt for hp, range and armour, and LeaveSubElement, moves over unchanged. So does the expected tuple of count 2, hp[0] -1, range -1, armour 4 and hp[1] 9. Likewise the wrong-mode checks join the search test as SearchWrapsInsideTheScopeAndWrongModesFailKeepingIt. The scope that wrapping stays inside is the same scope a refused call must not disturb.

The edge case I need to watch is that both merged tests now call OpenText a second time on the same CXmlFile. In the default-value test the first file is read at the top level, and then "<units>..." is opened. In the search test the reader has entered team and a sub-element before "<e><0><v>1</v></0></e>" is opened. The wrong-mode part then expects LeaveElement and EnterSubElement(0) to fail right away, which holds only if Open starts again at the top level. NumbersReadAsTheStreamExtractorReadsThem already calls OpenText over and over through its lambdas, so reopening works at least from the top level. Whether Open also resets the mode after entering elements still needs a look in CXmlFile::Open before I rely on it. If it does not, the merged test would fail for a reason unrelated to what it checks.

For the comments, I rewrap the blocks above NumbersReadAsTheStreamExtractorReadsThem, StringsKeepWhiteSpaceAndAreCutAtTheBuffer, the bool test and SaveThatDoesNotReachTheDiskFailsToClose to the longer line width. Where it reads better I join clauses: "not a number" becomes a clause after a semicolon, and "only when it is flushed at the close" shortens to "only at the close". The comment on OpenText only repeats what the helper's two lines plainly do, so I drop it. None of this touches test logic.

Other test files get the same treatment at once. The GL entry-point tests merge into one, the data-reference test drops a one-line wrapper around Open, and the sound tests move to a shared disk-audio fixture. I keep this file in step with them in style, but it needs nothing from them.

The point to pin down is that no assertion is lost and none weakens. Every EXPECT and ASSERT from the four old tests must appear in the two merged ones with the same inputs and the same expected values. That includes the message strings streamed onto them, such as "only inside a first-level element" and "the refused read did not move the stream", and the final check that GetMode is modeReadingElement. The merged tests should pass exactly as the separate ones did, and a failure message should still show which part broke.